When data is piped into the CLI by a writer that has not produced anything yet, for example a slow command piped into `kevra name` or `kevra put name`, the pipe is treated as empty. The bare form then reports that it does not understand the word, and `put` goes looking for a local file that does not exist. Piping from a slow producer should work the same as piping from a fast one whenever the user gives a name that is not an existing file. Running with no arguments, or with an existing file named, should behave as it does today.

Right now `parse_cli_command` takes a `std::function<bool()>` that answers whether standard input has data at that moment, without waiting. A pipe whose writer has not written yet answers false, the same as a terminal or the null device. In the bare form, a name that is not a slug, not a URL and not an existing file then falls through to `not_understood`. Through `put`, `parse_put_arguments` sets `put.stdin` to false, so the name is taken as a file path. The cause is that one boolean cannot tell "nothing is coming" apart from "nothing yet".

I'll have the probe return a three-way value instead: nothing to read, data ready, or a pipe that is still pending. It still never waits. Blocking until data arrives is not an option, because a socket or an idle inherited pipe could hang the process. A quiet socket has to count as nothing, not as pending. I also won't treat pending as ready everywhere. A script whose stdin is an idle pipe and that runs `kevra file.txt` must still upload the file. So pending wins only when the name given does not exist on disk. With no arguments at all, pending still gives help. For `put` with no file, it still fails with "missing file path", because there is no name to pin the intent on. Slugs and URLs still go to status before stdin is consulted.

The `parse_put_arguments` signature changes and it gains a `stat` check with this, the header docs change, and the console's old `stdin_has_data` and `stdin_is_empty_pipe` are replaced. Their other callers, probably the entry point and the upload path, still need a look. Tests should pin down several cases. The probe should classify an unwritten pipe as pending, a quiet socket as none, and both as ready once written. The parser should accept pending with a missing name as a stdin upload, treat pending with an existing file as a file upload, give help for pending with no arguments, and fail for `put` with pending and no file.